The control has no volume. A host that embeds it can start, pause and stop playback, but it cannot make the sound quieter without reaching into the system mixer, and that mixer affects every other application too. We want a per-control volume from 0 to 100 percent of the amplitude, starting at full. A change should be heard promptly in a playback that is already running. The setting should carry over to the control's later playbacks, including ones that open a different sound device, and it should not touch conversions to files.

The wave layer on top of SDL has a Device struct that holds the queued headers, the play offset and the paused and closed flags. Its fill_stream callback copies queued samples into SDL's stream and then pads the rest with the device's silence value. Nothing along that path changes the amplitude, so everything plays at full scale. The test hooks keep one pending failure per WaveCall in an array with a hard-coded size of 8, which is exactly the number of calls that exist today.

I want the volume applied at the device and not in the decoder. That way a running playback hears a change on the next SDL callback, which is within one device period, and conversions never go through this path, so they are unaffected for free. Scaling in the decoder would delay the change by however much is already buffered. Scaling inside copy_samples would mix the scaling into the format conversion. So I store a volume field on Device, defaulting to kWaveFullVolume (100), and scale in place right after the copy loop, over the bytes from stream to out only. The silence padding written after that is left alone. Full volume returns early, so the bytes the driver produces stay exactly as they are today.

The scaling has to follow the device's SDL format. For AUDIO_U8 I subtract 128, scale, and add 128 back. For AUDIO_S16LSB and AUDIO_S32LSB I reassemble the little-endian sample, multiply by the volume and divide by 100 in 64-bit arithmetic so the 32-bit case cannot overflow, then write the bytes back. Integer division truncates toward zero, which the comment should say. Those three formats are the ones I handle; I should check that the layout table offers no others before I fold S32 into the default case. A partial trailing sample is skipped by the i + 2 and i + 4 bounds.

The new API is wave_set_volume, which rejects a value above 100 with kWaveInvalidParameter and otherwise stores it under the device lock through with_device. That gives it the usual handle checks and a failure hook, so WaveCall gets kSetVolume. I also add a kCount member and size pending_failures with it, so the array cannot silently fall behind when calls are added again. wave_get_volume checks for a null pointer, finds the device, locks it, refuses a closed one, and reads the value. Reading under the lock matches how the callback sees the field.

Above this layer, the sound device driver needs to push the stored volume into every device it opens in config. It also needs a set_device_volume helper that forwards to the published handle, so a running playback changes straight away. The control clamps the value, stores it and reports it back through GetVolume. Those pieces live elsewhere, and the driver's read of the player state still needs a look.

A test should play a steady tone through SDL's disk driver and compare RMS levels. At 25 percent the level should sit about 12 dB below full volume, and the setting should still hold for the next playback. At the layer level, a value above 100 should be rejected, a closed handle should be refused, a freshly opened device should report 100, and full volume should leave the bytes unchanged.